Class-level reports currently give per-student scores but no way to see, across a whole class, which misconceptions each submission holds. Instructors want a per-file CSV matrix of beliefs (held or not) so they can sort, filter and aggregate misconceptions in a spreadsheet.

There is already classcsv for per-file scores and classjson for richer output, and each grade carries a list of belief indices in g.beliefs plus a failed() state. What is missing is a tabular view of those beliefs. I'll write a new CSV producer next to classcsv: a header of "file" followed by each id from mutants::beliefset in catalogue order, then one row per grade. Each name passes through validutf8 and csvfield, the same escaping the existing output uses. Line endings are "\r\n" for spreadsheet tools.

For each row I build a bool vector the size of beliefset and mark the indices from g.beliefs. This keeps the columns aligned even when the list is sparse or unordered. A failed grade gets empty cells rather than 0, so "not graded" stays distinct from "does not hold". I assume the indices are within range of beliefset. Tests should pin down the header order, 1/0 cells, empty cells for a failed file, and quoting of odd filenames. The command-line wiring that selects this format still needs to be added.